Every window that uses TElasticForm repeats the same boilerplate: a loop of string-named setProperty calls for the nine design metrics, then hand-built Arial font code. This is verbose and easy to get wrong, because a misspelled property name fails silently. Each form should state its design screen, form geometry and font size in one compact, type-checked call.

Right now TfrmMusicMain builds a list of name/value pairs such as "DesignScreenWidth" and "DesignFormLeft" and pushes each one into ElasticForm1 through setProperty. It then builds an Arial QFont at 12 pixels and sets it. TfrmCheckedOutBT and TfrmMain do the same thing with their own numbers. TfrmMain uses a local arial(10) helper for the font. With string-keyed setProperty, a typo in a name probably just creates a dynamic property that the scaling pass never reads. The pairs also spread what is really a few sizes and points across nine separate ints.

I'll give TElasticForm a Design struct. It holds the screen QSize, pixels per inch, the form and client QSize, the top-left QPoint and the font pixel height. A setDesign method assigns the published fields directly and creates the Arial font itself. Each call site then shrinks to one brace-initialised line that keeps its existing values, and the compiler checks the field order and types. The header needs QSize and QPoint includes. A test should confirm that setDesign fills every Design* field and sets an Arial font at the given pixel size, so the scaling matches the old setup.